The server keeps its own quit-signal handling: its own pipe, handler, "quit requested" flag and helpers. This duplicates the shared quit handling that other parts already use. A quit noted in one place can go unseen in the other, for example by a nested wait or by start-up. The server should rely on the one shared mechanism, so a quit is noticed consistently everywhere. It should still log each quit signal on level 2 and still ignore the ignored signals.

Right now MoviraServer::catchUnixSignals sets the ignored signals to SIG_IGN. It creates a private non-blocking pipe and installs onQuitSignal with sigaction, and that handler sets quitSignalled and writes the signal number into the pipe. It also attaches a QSocketNotifier whose slot calls takeQuitSignals and, when that took a signal, QCoreApplication::quit. quitRequested, clearQuitRequest and takeQuitSignals read that private state. The shared signal code already does the same thing and also sets fundamentals::QuitRequest. So there are two notes of one quit, and a nested wait only sees the shared one. I'll make catchUnixSignals delegate to the shared ::catchUnixSignals and convert the vectors to QVector. I'll pass a callback that writes the "Quit the application (user request signal = %1)." line on level 2, and log "Unable to watch the quit signals" when it fails. I'll drop the three static helpers rather than keep them as thin wrappers, because one owner is clearer.

Callers then need to change. MoviraServerProgram::start checks fundamentals::QuitRequest::isSet() and calls the free takeQuitSignals. The test fixture clears the quit with takeQuitSignals and then QuitRequest::clear. The helper signalsReachThisProcess moves into testsupport. The shared notifier has to follow each new QCoreApplication, because the tests create several. The existing tests should still cover two cases: a quit during start that is not lost, and a quit while running that exits with zero and stops in order.